The search result gives only the chosen move, its value, depth and node count. There is no way to see which line of play the engine expects after that move. Callers, for example an analysis display or a debugging tool, want the principal variation of the last finished depth together with the move.

Today TSearchResult carries Move, Value, Depth and Nodes, and the iterative deepening loop in Search overwrites the first three after each finished depth. The best replies are still in the transposition table (table_), but nothing reads them back. I plan to add a Line vector to the result. I'll seed it with just the move right after the root moves are counted, so the early return for a single legal move still yields a line. After each completed depth I'll rebuild it from the table. A separate triangular PV array filled during the search would be exact, but it costs work in every node. Walking the table afterwards is cheap, and it is good enough because callers only need "as far as the table still holds it".

The walk has to be careful. It starts from the root position and plays the first move. It stops when any of these holds: the line has reached depth moves, the table is empty, the game is over, the key stored in the slot doesn't match the position, the stored move is illegal, or the position repeats a key already met. The repeat check prevents endless cycles. Tests should check that Line always starts with Move. They should also check that a single-move position gives a one-element line, and that every line replays legally and is no longer than Depth.